The sources no longer match the project's formatting rules. Some lines are longer than the column limit. Trailing interrupt-function comments such as "// AH=00h" and "// AX=3" are padded out to a far-off column. Short functions are kept on one line or split without any consistent pattern. I want the whole tree to match what the configured formatter produces, so a formatting check reports nothing. Behaviour must not change.

In this header, `Bios::setVideoMode` and `setPaletteRegister` have their "AH=00h" and "AX=1000h" comments pushed far to the right. That column is wider than these two lines need. `MouseDriver::readStatus` is a one-line body that runs past the limit, and the `setPosition`, `setColumnRange` and `setRowRange` declarations below it are padded to line up with that long line. Other files have the same problem: long calls, conditionals and initializer lists are not wrapped. A few short functions are split even though they would fit on one line, such as `wordBe`. The likely cause is hand-alignment, or formatting against a different width, that the formatter now disagrees with.

I would rather run the formatter over every file than patch lines by hand. That keeps the result reproducible and stops later edits from reintroducing churn. The one step to watch is `readStatus`. Once its body is broken across lines, the "AX=3" comment lands on the closing brace. The group of comments then realigns to the shorter declarations, but each comment stays next to its function. Nothing semantic moves. The checks are that the project still builds, the existing tests and benchmarks behave as before, and a dry run of the formatter finds no further changes.